The interpolated inverse can't be built over an unbounded support, such as a normal density on the whole real line. It also fails on a finite but very wide one, where the mass sits in a narrow peak that an even partition never lands on. The build should find where the mass actually lies and interpolate there, while the quantile function still reports the user's support ends. NaN bounds and bounds out of order should be refused with a clear support error. Heavy-tailed and unbounded distributions are common, and users should not have to guess a finite cut themselves.

Right now InterpolatedInverse::build checks the order, wraps the density in a DensityProbe and hands lo and hi straight to PanelTable::build. It then sets lo_ and hi_ to those same bounds before running the InverseBuilder. That works when the interval is finite and of sensible width. With an infinite end the even partition has nothing finite to split. With a huge finite width, halving panels never reaches a unit-width peak within the panel limit, so the build ends in MassNotFound or DensityZero even though the density is fine.

I plan to keep the even partition as the first path for any interval with hi - lo at most kEvenWidth (2^65). The panels already handle that range well: a unit-width peak is found out to about 2e19, but not from 2e20 on. An infinite bound makes hi - lo infinite, so that case skips the even path. If the interval is wider than kEvenWidth, or the even build fails with MassNotFound or DensityZero while the probe itself has not failed, I fall back to find_mass_window. That search returns a window plus a grid, leaving at most kCutShare times u_resolution of mass beyond each side. The panel table is then built over that window. Any other error, or a failed probe, is returned unchanged, because a negative density or a broken user function should not be covered up by a second search. I prefer trying the even path first over always searching, because the even path is the proven one for ordinary supports.

Because the support may now be infinite, the function has to validate it itself. NaN bounds give invalid_support with support_bounds, and !(lo < hi) gives lo_below_hi. The builder probably reads lo_ and hi_ as the outer interval ends, so I set them to the window while it runs and restore the user's lo and hi afterwards. That way the quantile function still ends at the real support. Since lo_ and hi_ can now differ from the first and last edges, cdf and sf must use x_.front() and x_.back(). from_state must accept infinite lo and hi as long as the edges are finite and lie inside them, and it must compare the panel table against the edges rather than the support. The other engines should refuse unbounded supports outright. from_cdf also needs limits of 0 and 1 at infinite ends.

Tests should cover a standard normal on (-inf, inf) with a tight u_resolution and check the round trip. They should cover a unit-width peak inside an interval just under 2^65, which takes the even path, and one far wider, which takes the window path. They should check that cdf is 0 and 1 beyond the window and that the quantile ends equal the infinite bounds. NaN and reversed bounds should be rejected. Finally, saving and restoring the state of an unbounded build should give the same results.